Every central request and health check states the same timeout scope, the whole answer, so the option only adds noise at each call site. Drop that choice so a request's timeout simply covers the whole answer, with no change in how sync requests behave.

Today uploadAuditBulk builds its CentralRequest for the audit bulk endpoint by listing every field, ending with kBulkTimeout and TimeoutScope::WholeAnswer. sendCentral then passes request.scope on to sendHttp. Every other call site I know of does the same: the customer bulk push, sendRow, mapCall, the MFA status probe in authorizeWithProbe, authenticatedList, and the health check in checkConnection. No caller ever picks another scope, so the parameter carries no information. I want to remove it from CentralRequest and from sendHttp instead of giving it a default value, so nobody can ask for a different scope by accident.

In this file that means the aggregate initialiser ends at kBulkTimeout, and I collapse it onto two lines. Everything else has to change in the same step: the CentralRequest definition, sendHttp's signature and whatever reads the scope, and each caller listed above. Otherwise the build breaks. The timing the remaining path uses probably already matches whole-answer behaviour, but that still needs a look. A test should pin down that a bulk audit upload whose answer outlasts kBulkTimeout still ends as a timeout, and that the idempotency key derived from the body stays the same.